When the log folder is worked out for a new day or a new base, and memory runs out partway through, the logger is left in a mixed state. It can record the new day and base while still holding the old folder, or no folder at all. It then treats the question as settled and may not look again. A failure to allocate while reporting an unwritable folder can also escape, leaving the folder uncleared and no retry time set. Logging must never end an export. A failed look-up should leave things as they were so the next line tries again. An unwritable mark should always take effect, even when its trace cannot be made.

Today the look-up marks the result Fresh, assigns `home_` from `base`, copies the date into `date_` and sets `known_` to true. Only after that does it call the test hook and assign `folder_` from `ResolveUnder`. Building strings can throw on allocation, and the hook sits in the middle of all this. An exception after the first assignments leaves `home_`, `date_` and `known_` describing a look-up that never finished. `folder_` still holds whatever it held before, and `generation_` is not advanced. The next line then probably finds `sameDay` true and keeps a stale or empty folder. Nothing in that state says another look is due.

My approach is to do all the fallible work first, into locals. I copy the base into a local `home`, resolve `folder`, and check length and `MakePrivateFolder` into a `usable` flag. Only then do I commit, and every commit step is non-throwing: the Fresh marker, swaps into `home_` and `folder_`, the `memcpy` of the date, and `known_`. If anything throws before the commit, the members are untouched and the next line repeats the look-up. I considered wrapping the existing order in a try/catch and rolling back. That would mean saving and restoring four members. Building first and swapping after is simpler and cannot half-apply. `MarkUnwritable` now runs after the commit, so the trace names the folder that was actually tried.

`MarkUnwritable` has the same flaw. It builds `where` from `folder_`, or from `home_ + "Log"` when `folder_` is empty, and possibly appends the day's file name, and only then clears `folder_` and sets `retryAt_`. An allocation failure there escapes before the mark is made. I am making it `noexcept`. It first swaps `folder_` out into a local, then sets `retryAt_`; these are the parts that must always happen. Everything else goes inside a try block that swallows exceptions: building `where`, assigning `reportedHome_`, setting `reported_`, and the `DebugTrace` call. If that fails, the report is simply dropped. Because `reportedHome_` is not updated in that case, a later failure can still report it.

Making this function `noexcept` leans on `DebugTrace` becoming `noexcept` as well, and it now catches its own failures. `ScaledWait` sits outside the try block, so I still need to check that it cannot throw. If it could, `noexcept` would turn a failure into termination. The terminal export's log lines get a similar guard, so a frame copy that cannot be built is dropped rather than ending an exchange.

A test should use the look-up hook to force an allocation failure during the look-up. It should then check that `home_`, `date_`, `known_` and `folder_` are unchanged and that the next line looks again. A second test should make the report's allocation fail and check that `folder_` is still cleared, `retryAt_` is set, nothing escapes, and a later failure can still produce the one report.